Certificate journals sit in the certificate folder under ".journals", a name an item stored by an earlier version might carry. They should move to a name no stored id can take. Earlier journals may still be there, so ".journals" stays refused, and every place uses one plain-name rule.

Today `IsPlainName` refuses empty keys, keys longer than `kMaxFileName`, "." and any key holding "..". Other places have their own checks: `radKymSerializer::IsPlainFileName` and a local `IsPlain` refuse only an exact "..", so "a..b" passes there. The journals' folder uses `kJournalsName`, ".journals", which the rule for ids does not exclude. `JournalsNameRefusal` builds its text from that name. The journals therefore need a name containing "..", and the folder-files code now calls that `kJournalsName`. The old name becomes `kEarlierJournalsName`. It stays reserved, with its own comment and refusal text, because the earlier version's journals may still lie under it.

I route `IsPlainName` through the shared `radKymFolderFiles::IsPlainFileName` rather than repeating the ".." test in each caller. The length and control-character checks stay in `IsPlainName`. Tests should pin down the following:
- "", ".", "a..b", "..journals" and names holding '/' are refused.
- ".journals" is refused with the earlier-name message.
- An ordinary id still passes.
- `KeyNamesFile` follows the same rule.